On desktops with no notification service, a balloon request from the tray logs a toolkit debug message about the missing service. The code already handles this quietly by dropping the balloon for the rest of the session, so the extra log line is noise and should not appear.

In DesktopTray::ShowBalloon I set the title and message on balloon_ and call Show(seconds). If that fails, I reset balloon_, because a missing notification service will not show up later in the session. The trouble is that the toolkit logs its own line when Show fails for lack of a service. That line says the same thing my fallback already covers, so it only clutters the log.

I'd rather not filter the message after the fact or turn down the global log level, since other real messages would get lost. A wxLogNull in a tight scope that wraps only the Show call does the job. It needs the wx/log.h include. Logging comes back before the reset, and everything after it runs as before. A success still returns true. A test should check that a failed Show leaves no log output, leaves balloon_ empty, and still takes the fallback path.